The screen-grab helper that reads back what a window really shows lives only inside the choosing test file. New paint checks for the picture box, the picture-fit loading and the world map need the same on-screen comparison, so it should be shared by all test files.

In the choosing test there is a local OnScreen(window, control). It maps the control's origin into the window and grabs that rectangle of the window from the screen with grabWindow, converted to RGB32. That gives the window's last painting, not what it would paint now. The helper sits in an anonymous namespace, so other test files cannot use it. New tests want it: the picture box around opaque children, the picture shown at refresh, and the world map repainted in every style. Copying it into each file would let the copies drift apart, so I move it into a shared support header, support/on_screen.h, and include that here.

This test file then only changes its include. Its existing calls keep the same signature and behaviour, as long as the shared version keeps the mapping, the grab and the RGB32 format unchanged. The shared header probably needs QWidget, QScreen and QImage included. The build's test support sources may need a look if the helper ends up in a .cpp rather than being inline.